The dialog component's interface still uses capitalised property and method names, such as Filter, FileName, InitDir and ShowOpen. These clash with the project's camelCase style, and InitDir is cryptic. The wanted outcome is a consistent, readable interface in which every user of the dialog reads naturally, with no change in behaviour.

DialogComponent exposes public fields Filter, Flags, DialogTitle, FileName, FileTitle and InitDir, plus the pure virtuals ShowOpen, ShowSave and ShowPrinter. Everything else in the codebase is lowerCamelCase. FileDialog here assigns filter, title and flags, proposes a name through ProposedName::ofKind and calls ShowOpen, and in applyChosen sets FileName and FileTitle from a given path. Nothing is wrong functionally; the names just don't fit. I'm renaming the fields and methods to camelCase and spelling InitDir out as initialFolder. The header comment about dlgPfad goes too, since that name no longer means anything to a reader.

This is a pure rename, so every user has to change together: FileDialog, the Qt implementation, the fake used in tests, and DocumentCommands. Other users of the component probably need the same edits, and I still need to look for them. The compiler will catch any call site I miss, because the methods are pure virtual and the old fields disappear. Existing tests only need to keep passing. The fake records the same values in shown, so no new assertion is required.